The simulated, USB and Ethernet transports each keep their own copies of the link counters and their own counters() method. The copies are almost the same but not quite. They should share one source for counting and reporting so the three stay consistent.

Today each transport holds its own atomics: chunksSent_, bytesSent_ and received_, and the simulated transport also holds chunksLost_. Each transport writes its own counters() to build a TransportCounters from them. The USB and Ethernet versions never fill chunksLost, so it stays at its default of zero. That is probably fine, since only the simulated path ever loses chunks. Still, three copies of the same bookkeeping will drift. I plan to put the four atomics, the increment helpers and the snapshot into one small class next to TransportCounters, which is why that header needs <atomic>. Each transport then keeps one member and returns its snapshot inline.

A shared base-class implementation in LinkTransport is another option. But a member keeps the interface free of state. It also lets EthernetTransport's readerCounters() read the received count through a plain accessor. sendChunk and receive in all three transports switch to the helpers, and the three out-of-line counters() go away. A test should check that a sent chunk adds its byte count, that a lost chunk counts only in the simulated transport, and that Ethernet's accepted count matches messagesReceived.